Several places in the codebase each carry their own hand-written loop to read a whole file with open/read/close and EINTR handling. The Python source parser, the Python-facing file-hash function and the config loader all do this. Two of them also have their own digest-to-lowercase-hex loop. These copies differ in small ways, such as buffer size and whether they reserve space up front, and they need to be kept in sync by hand. The goal is one shared way to read a file and one shared way to hex-encode bytes. Error messages and results must stay the same for callers.

In this file, read_text opens the path with O_CLOEXEC, reserves space based on fstat, and reads in 64 KiB chunks, retrying on EINTR. It converts any errno into an IoError through the failure lambda, and it then rejects text that is not valid UTF-8. sha256_hex runs EVP_Digest and then walks the digest with a local nibble table. The compute_file_hash function, which includes py/functions.hpp, and the read_utf8_file function in config contain nearly the same read loop. The hash function also repeats the hex loop. Nothing is wrong with any single copy. The cost is the duplication and the small drift between the copies: config uses a 16 KiB buffer and skips the reserve step.

I'll use the core helpers core::read_file and core::to_hex, which this change depends on and which I still need to check. I assume read_file returns an expected-like value whose error is a raw errno int, not an atlas::IoError. Core should not depend on atlas error types, and config, which lives in kolma::core, cannot reasonably return IoError. Each caller therefore wraps the error with IoError::from_errno. That keeps read_text's "Failed to read file: …" message and the hash function's message unchanged. The UTF-8 check stays in read_text and read_utf8_file because the hash function needs raw bytes. I return std::move(*text) so the buffer is not copied.

Edge cases: opening a directory has to fail in read_file, either on open or on read, so that config still returns nullopt as its comment promises. read_file must also keep retrying on EINTR and close the fd on every path. to_hex must produce lowercase hex so that existing hashes stay the same. Tests should check that a known SHA-256 and a known BLAKE3 digest still give the same hex strings. They should also cover a missing file, which must produce the same errno text, a directory, and invalid UTF-8.